Today the start folder is read for the file list only once window creation begins, so that reading sits after Qt's own set-up on the start-up path. When the program starts with no folder or files given, this reading should run alongside the application object's setting up and shorten start-up.

Right now createWindows calls readFolderAhead with the cleaned current folder and the "*.mp3" filter while the windows are being set up. That already runs the read ahead, but only after QApplication exists. I want to start the same read earlier, from main, before the application object is constructed. I only do that when argc is 1, because a folder or files given on the command line are read later, so there the start folder isn't wanted. I'll put that call in its own function, declared in the start-up header and documented as safe to call before the application exists. createWindows still calls it, so the path where no early call happens behaves as today.

Doing it this way keeps one place that knows the folder and filter. The alternative is to copy the readFolderAhead call into main, which would let the two copies drift apart. The comment says the reading in createWindows is skipped when reading has started already. That depends on readFolderAhead itself not reading a folder twice, which probably needs a look. The start-up benchmark's probe should call the function before QApplication too, so it measures what the program does. A test should pin down that an early call followed by createWindows lists each file once and in the right order.